Today, when counting rows or looking up a single value hits a database error, the helpers quietly answer "zero rows" or "nothing found". Callers then act on a false empty answer, for example treating a school as having no classes. These failures should reach the caller so the error can be reported.

Right now CountRows and LookupValue wrap their query in a try that catches DbError and returns 0 or an empty Lookup. A failed query then looks the same as a real empty result. In loggedIn, a broken connection would make "no classes" look true, and the menus would be enabled on that basis. I am taking out both catches and letting DbError propagate, with a short comment on CountRows saying why. Keeping the catch and adding an error flag to the return value would change every call site's type for little gain. Exceptions already exist for this, and RowExists nearby probably needs checking for the same pattern.

Every caller now has to handle DbError itself. In loggedIn I wrap the class check in a try and show the message. runCommand gets a catch around the dispatched command. Other callers of CountRows or LookupValue still need a look so an uncaught exception does not escape to the event loop. A test should check that a count against a missing table throws rather than returning 0, and the same for a lookup.